When a record writer is handed an object of the wrong kind, the stream write error it throws includes a compiler-specific type name. Users see mangled, unreadable text that differs from one compiler to another. The message should be plain and the same on every build.

Today the const `RecordObject<T>` tries a `dynamic_cast` to the record's type. On failure it throws `StreamWriteError` and appends `typeid(T).name()` to the text. That name is implementation-defined, and on common compilers it comes out mangled. So the message reads badly, and no test or user can rely on its exact wording. Demangling would tie the code to one compiler's ABI. Passing a readable kind name into every record writer would mean threading a string through each caller just to produce an error. A fixed sentence saying the object belongs to another kind is enough, since the caller already knows which record it was writing.

Once the name is gone, nothing here needs `<typeinfo>`, because `dynamic_cast` alone does not need that header. I still need to check whether the non-const overload produces its own message. A test should write, say, a label through `WriteDF` and expect `StreamWriteError` with exactly the new text.